The benchmark suite reports each way's wall time and this process's CPU time per iteration, but it gives no hint of why a way's client CPU time is high. One common cause is memory that the C library hands back to the system and then takes again, so the client pays a page fault for every page. From today's report that cost cannot be told apart from real work. The report should also show, for each way, how many page faults the process took per iteration. This lets a CPU-time gap be traced to memory churn.

Today measureRound runs each way of a group in ten slices, and the order turns at each slice. Around each slice it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and adds the differences into per-way wall and cpu totals. At the end of the round it divides each total by iterations times kSlices and pushes the result onto the way's wall and cpu vectors. report then takes spreads of those vectors and prints medians, IQRs and ratios against the floors. Nothing in this tells me whether client CPU time goes to the kernel servicing faults. Memory freed to the system and taken again costs the client a fault per page, and that is exactly the kind of hidden client cost I want to see.

The simplest counter for this is getrusage with RUSAGE_SELF. Its ru_minflt and ru_majflt are cumulative counts for the process. I will add a small helper next to seconds() that returns their sum as a double, so it fits the same accumulate-a-difference pattern as the clocks. I count minor and major faults together because the churn I care about shows up as minor faults. A major fault also costs the client, so keeping one column is simpler than splitting it. Another option is perf counters, but they need permissions and setup that a benchmark on a shared machine may not have. getrusage is always there. It needs sys/resource.h.

Where the read happens matters. I read the fault count just after the two clocks start and again right after the iteration loop, before the clocks stop. That way the fault count covers as little besides the iteration loop as possible, though the getrusage calls themselves fall inside the timed interval. The fault counter is cumulative, so taking a difference per slice is correct. The counts are also process-wide, so anything else the process does in that window is included. Within a slice only the way runs, so that is acceptable. The per-iteration value comes from the same division by iterations times kSlices as the times. It will often be fractional or zero, so the report prints it with one decimal.

Other places need the same data. The Way struct in the header needs a faults vector alongside wall and cpu, one entry per repetition. The header comment describing what each repetition records should mention faults and why they matter. In report, the header row gains a "faults" column after the CPU IQR, and each way's row prints the median from spreadOf(w.faults). I will leave out an IQR and ratios for faults. A count per iteration reads plainly on its own, and ratios against a floor with zero faults would be meaningless. The introductory text printed by run also needs to say what the new column is and that each fault costs the client CPU time. The column widths in the header and row format strings must stay aligned, so the header gets a %7s where the row gets %7.1f.

Edge cases: if getrusage fails, the zero-initialised rusage yields zero, so the column reads zero rather than garbage. The helper ignores the return value, which I accept for a diagnostic. A way with one iteration per slice still divides correctly. Faults taken during calibration are not counted, since calibration does not go through measureRound.

A test should pin down the measurement itself. A way that maps and touches fresh pages each iteration, for example by allocating and freeing a large block past the mmap threshold, should report roughly one fault per page touched. A way doing pure arithmetic should report near zero. The report should also be checked to keep its columns lined up with the new field.